Several accessibility tests each carry their own copy of the same two-application scenario, a viewer in front and an editor behind. They also carry near-identical helpers that start a Python watcher on the accessibility bus, passing it the program's name, the D-Bus address and the display. These copies differ only in which watcher script they run and its extra options. That invites drift, and every new bus test has to paste the boilerplate again. The scenario and the bus listener should be defined once, in the shared accessible-desktop fixture, and each test should use them.

In this test file, FrontButtonOverTheBusX11Test has its own `listen()`. It builds the path to `watch_state_changes.py` next to `PELKO_FIND_ACCESSIBLE` and runs it under `/usr/bin/python3` with `--application Pelko --state checked --seconds 120`. It passes the bus address from `accessibility->environment()` and the server's display, and returns null unless the first line, read within 20 s, is "watching". The menu test's `listen()` is the same apart from the script name and the `--state` option. The file also keeps a private `kScenario` that matches the menu and item-menu tests' scenario character for character.

The variable parts are only the script and its extra options, so the shared helper in `AccessibleDesktopTest` takes exactly those two things. It builds the common arguments, `--application Pelko --seconds 120`, and appends the options. Here the call becomes `listenOnTheBus("watch_state_changes.py", {"--state", "checked"})`. Option order changes: `--state checked` now comes after `--seconds 120` instead of before it. An argparse-style parser should not care, but I'll check that the watcher scripts accept their options in any order. The scenario moves to the fixture header as an `inline constexpr` `kViewerAndEditorScenario`, so including it in several translation units is fine. The header then needs `<filesystem>`. This file's `hearsAll` stays local because it is specific to state changes.

The other users change the same way. The menu test passes no options, and the item-menu test uses the shared scenario. The test's behaviour should stay as it is. It should still check that the listener starts, that Pelko comes up, and that the "Editor" push button is found and its checked state follows the front application. A run of these bus tests is the real check that the arguments and environment still match.